The clock holdover simulator always makes about one GPS setting in eight arrive some 4 ms late. That share is fixed in the code, so every run mixes the estimator's steady behaviour with its handling of late settings, and there is no way to compare the two or to vary how often lateness happens. I want the share of late settings to be a command-line choice, passed as `--late-percent`, defaulting to none. It should appear in the usage text and the header notes, which should also say that a late setting's own error stays on the clock until the next setting.

Today `SimulatedSentenceSource::ReadSentence` models each GPS setting's arrival as the next whole second, plus `kReceiverLatencyMs`, plus normally distributed jitter around 270 µs with a 30 µs spread, plus 3900 µs whenever a `std::bernoulli_distribution` with a fixed probability of 0.12 fires. The comment next to it justifies that as "about one setting in eight some 4 ms late" on the real path. Every run therefore carries those late settings, whatever the seed, rate or reference.

That was tolerable while there was only one question to ask. I am reworking the rate estimator: robust down-weighting beyond a couple of noises, a jerk term, and tighter outlier tolerances. Now I need to see its error on clean GPS input separately from its error when late settings turn up, and to sweep how often they do. A hard-wired 12 % makes the clean case impossible and the sweep a recompile. I am also less sure the one-in-eight figure holds as a steady rate, so the comment should say "now and then" and stop stating a proportion.

The smallest change is to let the source take the probability from outside. I add `latePercent` to `Options`, defaulting to 0.0, and parse `--late-percent` next to the other options. `SimulatedSentenceSource` takes it in its constructor and keeps it as a fraction in `late_`, and `run` passes `options.latePercent` through. The rest of the arrival model stays as it is: the same 3900 µs delay, the same jitter distribution, the same draw order. I considered a flag for the size of the delay too, but the question is how often a setting is late, not how late, so one knob is enough. Expressing it as a percent rather than a probability matches how people talk about the measurement.

`std::bernoulli_distribution` needs a probability between 0 and 1, so I clamp the parsed value to the range 0 to 100 before dividing. That is the same clamp-on-parse style `--interval-min` already uses. `atof` turns a non-number into 0, which just means no late settings, and a flag with no value after it fails the `value` check like the other options do, so the usage text prints. Both the usage string in `main` and the header comment need the new flag. The header also gains a sentence saying that a late setting's own error stays on the clock until the next setting, so anyone reading the hourly maxima knows where a spike comes from. One consequence to note: existing invocations without the flag now run with no late settings, so their output differs from before for the same seed. Anyone who relied on the old behaviour passes 12.

A check should pin down a few things. With the flag at 0, no setting arrives more than the jitter past the latency. At 100, every setting carries the extra 3.9 ms. Values outside 0 to 100 are clamped, not passed to the distribution. With a fixed seed, a run is reproducible at any percentage. Comparing corrected maxima at 0 and at some non-zero share is then the measure of how well the reworked estimator shrugs off late settings.